Some files in the tree do not match the project's clang-format style. In this one, a trailing comment in BoxRequest is padded with extra spaces, and RecordingMessageBoxes::Clear packs two statements onto one line. Any formatter run or format check keeps flagging them. The file should read as clang-format writes it, with no change in behaviour.

This is formatting only. The comment after BoxRequest::text is separated by more than the two spaces the formatter leaves when nothing below is aligned to it. RecordingMessageBoxes::Clear is a one-line body holding two statements, clearing boxes_ and then script_, and the style does not allow that. I will bring the comment back to two spaces and give each statement in Clear its own line, in the same order. That keeps the behaviour the same: Clear still empties both the recorded boxes and the scripted answers, and answer_by_default_ is left alone as before.

I will not hand-tune the layout. Whatever the formatter produces is what stays, so a later run changes nothing. The same pass touches other files in the same way: include order, wrapped calls and if/else bodies. Since no logic moves, no new test is needed. The existing tests that use this recorder only need to build and pass unchanged.